The loop in KestorScript::Splice that expands "# using name" directives is hard to follow. For each include it does two jobs at once. It decides whether the file may be read at all: the name checks, a missing or non-regular file, a cycle, the nesting limit and the file-count limit. It also does the actual reading and splicing. I want the decision separated from the splicing so the loop reads clearly and the rules can be reviewed on their own. Every message, its order and the counting of opened includes must stay exactly as they are now.

Today Splice handles each "# using name" in one long run of checks. It first skips everything once includesStopped is set. It then refuses a name containing a NUL byte, refuses a name that fails IsSafeIncludeName, and builds the path from directory, name and ".inc". A path that is not a regular file is skipped silently. It then computes a canonical key, falling back to the plain path if canonical fails. It reports a cycle if that key is already in chain, and reports too-deep nesting when chain.size() reaches kMaxIncludeDepth. Finally it increments includesOpened and, once that passes kMaxIncludeFiles, sets includesStopped and reports. Each failure ends in a continue, and only after all of them does the reading of the file begin.

I'm moving that sequence into a private member, MayOpenInclude, which returns whether the include is to be read. It has to be a member rather than a free helper, because it calls Report and updates includesOpened and includesStopped. The caller still needs the canonical key afterwards, presumably to push onto chain for the nested splice. So the function fills a key out-parameter instead of computing it twice. I considered returning the key in an optional or a small struct. A bool plus an out-parameter keeps the call site to one line, and the empty key the caller starts with never matters, because it is only used on success. The name, path and shown label are passed in so the messages are built from exactly the same strings as before.

The order of checks has to stay the same. The file-count increment sits last, so refused names, missing files, cycles and over-deep includes never count toward kMaxIncludeFiles. Moving the increment earlier would change which include trips the limit. The includesStopped short-circuit stays in Splice ahead of the call, so nothing is reported once the limit has been hit. One small difference is that the path string is now built before the NUL and name checks rather than after them. That is only a concatenation and touches no file, so the behaviour is unchanged.

The declaration goes into the class's private section next to Splice. Once the body has moved, Splice may no longer need its filesystem namespace alias or some of its using-declarations. That still needs a look, so that no unused aliases or warnings are left behind.

Tests should pin down that nothing observable moved. A name with a NUL byte and a name with ".." or an absolute path each give their refusal message and add nothing. A missing include stays silent. A cycle report lists the chain joined by " -> " and ends in "never ends". Nesting past kMaxIncludeDepth reports the depth message. Exceeding kMaxIncludeFiles reports once and suppresses every later include. Refused or missing includes must not use up the file count.